When the operator switches the part list dialog to German, parts of it stay in English. The run toolbar's buttons ("Pcb Edit", "Strategy", "Stop" and the rest) keep their fixed English captions in every language. The panel progress line ("Array：Row … Col …") and the count ("Count： …") also fall back to English. German operators should read these in German. Chinese should keep its current texts, and any other language should still get the English ones. A German screen that mixes in English captions looks unfinished and is harder to use.

Today ApplyLanguageTexts sets the board, count and progress labels and the tooltips of a couple of toolbar buttons. It never touches the buttons' own captions, so whatever text CToolBarPartControl gave them stays through a language switch. PanelCellText and UpdatePanelProgressLabel pick between a Chinese format and an English one only. Any other language, German included, gets "Array：Row %d Col %d " and "Count： %d".

For the toolbar I loop over the command range, from CToolBarPartControl::kFirstCommand for kButtonCount buttons. Each caption comes from a text keyed "PartList.c_Button_" plus the command number. That avoids a hand-written map of ids to keys, and Button() returning null for a missing command is just skipped. The Chinese table then needs entries 104–114 holding the English names, since the documentation names the buttons that way in Chinese. The German and English language files need the same keys, which still needs a check. The panel and count formats are fixed strings in code rather than keyed texts, so I extend those conditions with a German branch ("Nutzen：Zeile %d Spalte %d ", "Fertig： %d"). I keep English as the fallback for everything else. The trailing space and the full-width colon stay as they are, to match the existing strings.

Tests need updating. The panel test's German case currently expects the English texts. It should expect the German ones, and a new case with some other language such as "French" should still get "Array：Row 1 Col 2 " and "Count： 4". The language sweep test can additionally flag German texts that equal the English one in the same place, which would catch a toolbar caption left untranslated.